Memory names only work on the TS-2000 today. The IC-7300 also keeps a name with each memory channel, but the program imports, compares and checks names as though that rig has none. Names should be handled on the IC-7300 too. That means keeping them to the length the rig stores, and flagging only the characters it cannot show.

Right now NameCharactersRigCannotHold returns an empty string for every model other than the TS-2000. For the TS-2000 it lists control characters, bytes above 0x7E, and ';'. The ';' is rejected because a Kenwood write command ends at that character. The IC-7300 shows printable ASCII as well, so it needs the same range check. Its CI-V framing does not end at ';', so that restriction should not carry over. I keep a flag for the TS-2000 and only test for ';' when the flag is set. I also let rigs that pass ReadsMemoryContents into the check. Testing the family would be the alternative, but it could pull in models that keep no name at all.

The other places that test IsTs2000 or cut names at eight move to MemoryNameLength: row building, StoredName, RigNameLength and the demo image. That way the eight-character cut is no longer fixed. Tests should confirm that the IC-7300 accepts ';' and reports control characters and bytes above 0x7E. The TS-2000 must still report ';'. A model with neither property should still get an empty result.